Phases still keep one column per entry, which costs memory a run needs for keeping every phase of a star. They should store columns more compactly. Finishing phase row slots must then report a failure after the slots are used, not silently retry a different way.

Right now PhaseRowSlots::Finish tries FinishInPlace when storage_ exists and falls back to FinishOutOfPlace whenever it returns false. Every false today means "cannot be done in place": a dy outside the slot rows, bad_alloc while sorting the overflow, count above slotEntries_, or a row's part running past the next slot. With columns kept as runs, building the phase from the column layout needs memory of its own. I expect to hand the storage to MakeRowIndexedPhaseFromColumns, which warns and frees the storage when memory runs out. A false from that point is a real failure with the slots already consumed, and retrying out of place would work on freed storage.

So FinishInPlace returns an optional bool. Nothing means the slots are untouched and the out-of-place path is fine. A value is the final answer, and Finish returns it directly. I use this instead of an extra out-parameter because it keeps the two meanings apart at the type level. The early-exit returns become nullopt. A test should pin down that an out-of-range row still ends up built out of place. It should also pin down that a failed conversion returns false without a second attempt.